When a file is picked through the Browse button of the load dialog (and likewise the load/save dialog), a path with non-ASCII characters comes out garbled in the name field. The path then fails to open. The name field should hold the picked path encoded the same way the rest of the file-handling code expects, so that such files open correctly.

Right now TLoadDlg::BitBtn1Click takes the first entry of selectedFiles() and turns it into a std::string with QString::toStdString(). That always yields UTF-8. The text is then passed on to NameEdit->SetText and ShowSourceRange. The rest of the code probably treats name strings as narrow bytes in the platform's local encoding, so any character outside ASCII gets mangled. TLoadSaveDlg::BitBtn1Click does the same with absoluteFilePath(). I don't want to patch each call site with its own toLocal8Bit or similar call. Instead I'll add one helper, winapi::NameBytes, in platform/winapi/qt/FileNames.h, which turns a QString path into the byte form the file layer expects. Both dialogs will call it, so the conversion is defined in one place.

Other places that turn Qt paths into names probably need the same treatment and still need a look. A test should check that a picked path with accented or non-Latin characters comes through NameBytes unchanged when reopened, and that plain ASCII paths stay byte-identical.